Every level-2 walker allocates a memo table of fixed size, about 4.5 MB, so memory grows with the thread count. With many workers the memos together get very large. The tables should share a fixed total budget. The settings comments also describe the adaptive memo mode inaccurately and never say that the memo choice leaves results unchanged.

In the settings header, the comment on MemoUse::kAdaptive says the memo is used where the subtrees seen so far are large enough to pay for it. That is no longer how the adaptive policy is described. It uses the memo at the decision points where its hits have paid for its lookups, so I am rewording the comment to say that. The memo field in SearchSettings has no comment at all. I want it to say plainly that results are the same whatever mode is chosen.

The main work is elsewhere. SubtreeMemo now takes its size in set bits, and a static SetBits(walkers) divides a 64 MB budget among the walkers. It clamps the result to between 2^8 and 2^14 slots, so a single walker keeps its old size. The level code passes SetBits(threads_). The table test builds a memo of 2^10 slots, which keeps that test small. Tests should check the clamping at both ends and confirm that results match across all three MemoUse values.